When a model is made again for a folder while an earlier modeller run for that same folder is still going, the old run keeps working on inputs that are being replaced. Its result can then be taken for the new model. Rebuilding a model should stop any modeller still working on that folder, so the result that appears belongs to the current request.

Today ModelWait owns the process it waits for and keeps a list of modellers it no longer waits for but that still run (leftRunning). Nothing ties either of them to a model folder. The modeller gets one argument: the model folder, then a comma, then a flag. So I can tell which folder a process works on by cutting that argument at its last comma and comparing the two paths with QDir::cleanPath, which makes trailing or doubled separators match. Cutting at the last comma works even if the folder itself has a comma, since the flag follows the last comma. The caller in frm_main refuses such folders anyway, because the point file's fields are separated by commas. If the waited-for process matches, stop() ends the wait as well. Matching left-running processes are killed and given up to 2000 ms to finish.

I considered stopping every modeller, but that would also kill work on unrelated folders. frm_main needs to call this before it starts a new run, hide Frame11 if no wait remains, and pin resultPath to the fixed result file of this run. Right now it rebuilds the path from Text11 on every tick, which can point at the wrong model. A test should check that a process for another folder survives, that matching works despite a trailing slash, and that an argument without a comma matches nothing.